Today a watcher can only follow a hosted game from its first frame. One that connects after play has started is refused, so someone who shows up a minute late sees nothing. The host side is gaining the ability to take late watchers by sending them the game under way and then the frames after it. The watching side has to accept that. When the host offers a game in progress, the watcher should pick up from it and keep following the frames that come next. A malformed or incomplete game in progress should end the watch with a clear reason, and so should a refusal or an end that arrives instead.

Right now CWatchLink::WatchOn reads the greeting, the offer header and the other player's nickname. It then switches the socket to non-blocking and returns. After that, ExchangeFrameInput pulls 8-byte packets through NextPacket. A refusal can only come in place of the offer, and the refusal text is read inline in WatchOn. The wire comment now says a late watcher gets the game followed by a 'S' (kJoin) packet where the first packet would go. A refusal can also take the place of that packet. None of this is read today.

I will read the first packet synchronously inside WatchOn, while the socket is still blocking and before it is handed to the stream. A new private ReadFirstPacket does this and fills in WatchedGame::joined. Doing it here rather than in ExchangeFrameInput lets the caller know before its machine boots whether to start fresh or resume from the joined state. The header comment says the machine and driver "go on from the host's at that frame", so the caller needs that answer up front. The wait uses kWatchJoinWaitMs (60 s) instead of kMessageTimeoutMs, because the host may have to boot and snapshot before it can send anything. The wait honours `cancelled`, and a cancellation is reported as such, not as a timeout.

Refusal text is now read in two places, so I will pull it out into a file-local RefusalText(socket) and use it from both WatchOn and ReadFirstPacket. The first packet can be one of four things. A refusal fails with the host's reason. A decodable kEnd fails with WatchEndText plus "before this watcher saw a frame". A kJoin is decoded next. Anything else is the ordinary first frame from a host that started us on time. That case includes bytes that fail to decode, which is deliberate: I copy those 8 bytes into in_ and set inEnd_, so ExchangeFrameInput consumes them as the start of the stream. It already knows how to fail on malformed packets, so I don't judge them twice. For kJoin, WatchJoinBodyBytes gives the body size or an error. I read the body, and a short read fails as "the host's game under way came incomplete". DecodeWatchJoin validates the body. On success I set frames_ to the joined frame, so the frame numbers checked in ExchangeFrameInput carry on from there and don't restart at zero.

ExchangeFrameInput switches over WatchPacketKind. Now that kJoin is an enumerator, that switch needs a case for it. A join packet in mid-stream is a protocol error, so it fails with a plain reason and returns nothing, the same way kEnd does.

Some edge cases. The copy into in_ assumes in_ is at least kWatchPacketBytes long and empty at connect time. That is probably true, but I should check its declared size. The WatchedGame aggregate gains a fourth member, so the brace initialisation in WatchOn gets an explicit std::nullopt. Every other place that builds a WatchedGame needs a look as well. hostName_, playerName_ and connected_ are still set only after the first packet succeeds, so a failed join leaves the link unconnected.

The tests should cover a late watcher that receives a game under way and then sees the following inputs in order. They should also use a helper that writes the greeting, offer, nickname and then arbitrary bytes, closes the write side, and checks the error string. That helper should exercise a refusal in place of the first packet, an end before any frame, a join with a bad size or a truncated body, and a plain first input packet still being watched normally.